Several test sources no longer follow the project's formatting rules. Some lines run past the column limit. Short `if` statements have their body on the next line where the style wants one line. Includes are not in sorted order. Any run of the formatter would rewrite these files, which adds noise to unrelated changes and trips a format check. The wanted outcome is that the rules tests, the PostgreSQL tests, the shared stored-forms helper and the CLI tests are already formatted as the tool wants them. Nothing about what the tests check or how they behave may change.

In the rules tests, the column list in `RowIsReadColumnByColumn` has a literal that runs too long. The `insert` statement in `LowestIdCounts` is also too long for its line. In `NullsInEveryColumn`, the filter `if (c != QLatin1String("ID"))` puts its body on its own line, while the style wants short ifs kept on one line. The other test files have the same kinds of problems. There are split short ifs in `PgServer`'s setup and teardown, and an assignment to `PgServer::instance` that is wrapped but would fit on one line. There are long brace lists in the CLI tests, long `EXPECT_EQ` calls in `checkStoredFormsRoundTrip`, and a `DateTime.h` include that sits before `Database.h`.

I would rather run the formatter over these files than fix them by hand. That way the result matches what the tool produces and stays stable on the next run. The edits must only move whitespace and line breaks. The one place that needs thought is a SQL string literal. To wrap it I split it into two adjacent literals, and the compiler joins adjacent literals into one. I have to keep the trailing space after `\"EDITON\",` so the column list reads exactly as before. Moving the `DateTime.h` include after `Database.h` is fine as long as each header brings in what it needs itself. That is probably true, but a build will confirm it. Wrapped `EXPECT_EQ` calls and their streamed `<< table.toStdString()` messages keep the same meaning.

No new test is called for, because the behaviour does not change. What matters is that the whole suite builds and passes as it does now, with the same SQL going to SQLite and PostgreSQL. It also matters that running the formatter again over these files leaves them unchanged. Other sources in the project may need the same pass, and I still need to check that.